When the bill (necesar) is built from the cold-water sections, a section whose pipe has a length but no price in the pipe catalogue for its material and diameter is silently priced 0. The user gets no sign that the total is short. Such sections should still appear priced 0, but the user should be told which ones they are, with name, material, diameter and length. Separately, pricing the bill should depend only on the final prices. A count stored with a decimal comma, or any other text in Numar, must never stop the total.

Today coldWaterLines walks the cold sections ordered by Tronson and looks up each pipe's price by material and diameter. If either the length or the catalogue price is empty, it sets pretFinal to "0" and moves on. The two cases look the same to the caller: a section with no length was never meant to carry a price, but one with a length and no catalogue price is really a missing catalogue entry. Nobody is told about the second case. I want to tell them apart at that point only. When the length is present and the price is empty, I record a label built as "name (material diameter, length m)". Material is the display name, so PVC reads as Polipropilena.

Rather than have coldWaterLines raise a message itself, I pass in an optional QStringList pointer and have buildBill collect into a new Bill field, unpricedPipes. The bill builder stays free of UI, and the form can show the list wherever it builds the bill. A small unpricedPipesMessage turns the list into a Romanian text with one pipe per line, and returns an empty string for an empty list, so callers can skip the dialog. Other callers of coldWaterLines, if any, can pass null; I still need to check them.

Tests should pin down several things. A priced section keeps its price (45 for S1), and unpriced ones are 0 and named in order. A section with an empty length is listed as a line but not named. The message contains each label, an empty list gives an empty message, and a fully priced bill names nothing. Because counts may now carry decimals, I also pin that priceBill sums only the final prices. Counts like "2,5", "-3" or "doi" must neither throw nor change the total of 37.